A skin archive can hold an entry whose path nests deeper than the operating system allows. Nothing checks how the workbench handles this today. Such an entry should be left out with a notice naming it, while the archive's other images still load and nothing else changes.

The hostile-archive table already covers archives that unpack too large and archives with 100,000 empty entries, but none with an entry path longer than the system limit. I'm adding a row whose archive nests mainBG.jpg under 25 directories of 200 'd' characters each, alongside a normal select.jpg. The row expects a notice containing "were left out" and the run of "ddd" from the entry name, only select.jpg loaded, and the row's first expected field set to 5, which the table's structure defines. Other entries must not be lost because one path is unusable.

The sandbox check that walks the temporary folder afterwards calls symlink_status() without an error code, so an overlong leftover path probably throws instead of failing cleanly. I'll pass ec and report a readable failure. Because the path runs to thousands of characters, the message should carry only its first 300 characters.